A user who wants an older copy of one file has no way to see which backup sets contain it. Today they must guess and restore whole sets. The main window should let them list every copy of a selected file across the backup sets and restore just the one they pick. That spares them guesswork and restores nothing they did not ask for.

Today the main window has Test, Restore, Info and Quit buttons. StartRun captures inputs into FRun (checking the target unless it is a test) and then drives FSession->StartStop under FRunDepth. I want a Versions button beside Test that opens a dialog listing copies of a file and restores the chosen one. The restore should reuse the existing run machinery rather than a separate code path, so I split StartRun. Its tail becomes RunFrozen, and RestoreVersion can set up FRun itself as a Files mode run of that one backup file and then call RunFrozen. The dialog's choice crosses the header as a forward-declared TVersionChoice.

The button should only be enabled when it makes sense. In Files mode that means exactly one selected item that is a file (skFile). In Sched mode it is always usable. It is never usable while a run is going, which I detect through the list view being disabled, since EnableInputs switches the list off during a run. UpdateVersionsButton has to fire on selection changes and on the mode radios toggling, and btVersionsClick guards against FRunDepth > 0 as well. The button also joins AssignMnemonics so it gets a key. Tests should check the enabled state for one file, a directory, several items, Sched mode and a run in progress. They should also check that restoring a version runs through the normal session path.